MainWindow exposes dozens of its child widgets, menus and actions as public members with form-designer names like SG1, SE4, Button1 and N16. Tests reach straight into them, so the window's internals can't change freely. The public surface should shrink to what tests and benchmarks really drive.

Right now the header lists every grid, spin field, label, static text, toolbar button and menu action as a public pointer. Tests use them directly, for example the usage-window test triggers N16 twice and then About1. Most of these only need to be public because a test happens to touch them. My plan is to give the user-typed controls a named, read-only bundle that inputs() returns. Everything else becomes private members with descriptive names. Only a few are kept as fields: those the window itself still needs later, such as the save/print enablers, the stay-on-top and flat-buttons check items, and the pieces moved when the grid grows.

I considered adding accessors for each menu action. I'm not doing it because it would just rebuild the wide surface. Tests that only need an occasional action or label can find it with findChild by objectName. That depends on createMenu and the other builders still setting those object names, and I need to check that they do. Call sites across the test files, and probably the benchmarks, need updating. The tests should still pin down that triggering N16 shows the usage window and that About1 opens and closes the box.